When two screenshots are taken within the same second, the second one silently overwrites the first, because both get the same time-based name. Both toasts still say "Salvo em Imagens\Lousaviva e copiado", so the user believes two pictures were saved when only one was. A file that some other program left under that name can be clobbered in the same way. Every screenshot should end up in its own file. Any file already in the folder must never be replaced. No leftover temporary files should appear in the Lousaviva folder.

Today `app::screenshot_file_name` builds the name only from the local time, zero-padded to the second, giving something like Lousaviva_2026-03-05_09-07-03.png. The save step probably writes that path straight away, replacing whatever is there. Two pictures in one second therefore collapse into one file, and the success toast is shown anyway. The cause is that the name cannot tell pictures of the same second apart and the write does not care whether the file exists.

I want the name function to take a sequence number as well. Number 0 keeps today's name exactly, so the usual case is unchanged. A later picture gets "_N" just before ".png", for example _2 or _17. The first picture stays unnumbered and the next free slot starts at 2. Saving then tries the plain name first and moves on to _2, _3 and so on until it finds a name nobody holds.

Checking whether the file exists and then writing it would leave a gap in which another program could create the file. So the claim on the name has to be part of the write itself. That means either creating the file exclusively or writing to a temporary file and linking it into place without replacing anything. If I use a temporary file, it must always be removed, on success and on failure. A stray temp file in the user's Pictures folder would be its own bug. Which primitive the shell offers for "create only if new" still needs a look. The headless shell must behave the same way on its real directory, or the test proves nothing. I also need to check that `list_dir` is available on the test shell. The loop should probably have some upper bound, so that an unusable folder yields a failure toast rather than spinning forever. Which failure text applies there is something to confirm against the existing failing-step texts.

The tests should pin down the naming directly: number 0 gives the bare name, and 2 and 17 give the suffixed forms. The end-to-end regression test fixes the clock at one second and creates the Lousaviva folder by hand. In that folder it plants a foreign file at _3 with known contents. It then takes three screenshots with a different drawing before the second one.

The test then checks five things. The bare file still holds the first picture, byte for byte. The _2 file is a PNG that differs from the first. The planted _3 file is untouched. The third shot lands at _4, skipping the taken slot. The folder holds exactly four entries, which catches any temporary file left behind. It also checks that the toast still reads the same "Salvo" text after the first two shots, since success is now actually true.